Every pop-up menu in the program is built and shown with the same boilerplate. Each one hand-writes a header of two numbers, marks its heading rows with code 0, and ends with a 99 sentinel row. Each one also calls the pop-up, checks a failure flag and ends the program if no window could be opened. This is easy to get wrong, so menus should be declared as plain item lists with named heading rows. Showing a menu should be one call that handles the failure itself.

Also tidy the personal-file form, whose current-row field is now simply called `row`.

Today `ask_to_save` builds a `MenuTable` from a leading pair of numbers (2, 3), then the rows. Its heading rows are the question and an 18-character rule, both given code 0, and a 99 terminator closes the table. It then calls `popup_menu` with a leading 0, the geometry 16, 29, 20, 4, the window and border colours, and a `failed` flag. It calls `fatal_end(FatalMessage::kNoWindow, 0)` if the flag is set. The report menus repeat this pattern. One of them even has a private `menu` wrapper. I'm moving all of them to the shared helpers `menu_heading` and `popup_menu_or_end`, which take only the geometry and table.

The leading numbers and the sentinel have to be implied by the table type now. I need to check that nothing else still expects the 99 row or the header pair, and that a table built from item rows alone still gives the same first selectable item. The main menu's list is now probably built at run time rather than written out, so this matters there too.

The personal form's field rename from `current_row` to `row` has to be applied in `add_personal_line` and `modify_personal_line`. Any other users of the old name also need updating.

A test should pin down a few things:
- choosing Yes returns 1 and No returns 2;
- the heading rows cannot be selected;
- a failed window still ends through the fatal path.